When the test directory server helper fails to bring up slapd or to load data with slapadd, the reason it reports is assembled from a log file in the temporary directory, and the programs' own output goes only into that file. Someone reading a failed test has to get the message through that indirection. The programs should instead write straight to the test's own output, so their complaints appear where the test runner shows everything else. The helper's reason should then be a short statement: slapadd failed, or slapd did not start.

Today `spawn` takes a log path. In the child, after the optional `PR_SET_PDEATHSIG`, it opens that file for appending and dups it over stdout and stderr before exec. `SlapdServer::start` builds `log` as `dir_ + "/log"` and passes it to every slapadd run and to slapd. On failure, a `failed` lambda reads the whole file into a stringstream, appends it to the reason, calls `stop()` and returns false. So the diagnostics live in a temporary file and reach the reader only by being copied into `why`.

The simpler arrangement is to leave the child's inherited descriptors alone. A forked child already shares the test's stdout and stderr, so slapadd's and slapd's complaints land in the test output as they happen, next to the test's other messages. `spawn` loses the log parameter, the open and the two dup2 calls, and the fcntl include goes with them. `start` loses the `log` variable and the `failed` lambda. I'll keep `why` as a plain reason, as the function's other early returns already do.

I must keep the cleanup the lambda did. On the slapd-start path, `failed` called `stop()`, so I call `stop()` explicitly before setting "slapd did not start". On the slapadd path the lambda also called `stop()`. slapd has not been spawned yet at that point, but the temporary directory already exists. Whether dropping `stop()` there leaves the directory behind depends on what `stop()` and the destructor do with `dir_`, and that still needs a look. If they don't clean it up, I should call `stop()` there as well.

Edge cases: slapd runs with `-d 0` and is tied to the test via PDEATHSIG. Its output now shares the test's stream while the test runs, which is acceptable because `-d 0` should keep it quiet in normal operation. The polling loop is unchanged. It breaks when `waitpid` reports slapd gone and otherwise gives up after its 200 tries.

For tests, the useful pin is that a deliberately bad LDIF makes `start` return false with `why` exactly "slapadd failed". A normal start should still succeed and answer on `uri()`. Other files touched alongside this one (the header comment for `directory_ldif`, the entry-line tests, which also lose some cases) are unrelated and need nothing from this change.